The processor class is too large, and the wait-for-the-command-slot-then-post logic lives inside one of its member functions. The saved-state and bus code is moving into separate classes. Those classes still need the same posting behaviour, tied to the same slot lock, without reaching back into the processor.

Today QuillMarlowProcessor::postWhenFree fetches the UICommand from sharedMemory_ and builds a lambda that holds slotLock_ while using the command. It then calls Tandem::postWhenFree with commandOnly(code), the deadline, takeAnyway, stopping and an empty callback, and reports success only when the turn is CommandTurn::Done. That body depends only on the UICommand, the slot mutex, and the arguments. So I am turning it into a free inline function in the QuillMarlow namespace, next to pollUntil, that takes the UICommand and the mutex by reference. ServedState::postWhenFree can then forward to it with *file_.uiCommand() and its slotLock_ reference, and probably HostBuses can use it as well.

I considered copying the lambda into each new class. I rejected that because each class would hold its own copy of the locking rule. The header needs <functional> and <mutex>. The behaviour must stay identical: the lock is held only inside use, the takeAnyway fallback still applies, and anything other than Done still returns false. A test should check that posting waits while the slot is occupied, takes the slot at the deadline only when takeAnyway is set, and gives up when stopping returns true.